The grammar course's locale table can drift from the languages the course actually has content for. A row might point at a language with no material, or carry the wrong code. Variants of one language might be split apart so the chooser shows duplicate groups. A language might lack a country-independent fallback, or there might be zero or several final fallbacks. The test should catch all of these, because each one shows a device a wrong or empty language.

The existing test already collects `courseLanguages` and maps each one through `codeOf`, then checks that the set of codes is exactly en, ru and de. It says nothing about the rows of `table_module_grammar_locale` themselves. I can extend it by reading `key_lang`, `key_loc`, `name_en` and `priority` ordered by `sorting`. Each row's language must be in `courseLanguages`, and its `key_loc` must equal `codeOf` for that language. To check grouping, I track runs of `name_en` in sorted order. A new run whose name has already appeared means a language's variants are split. The number of groups must equal the number of course languages.

For fallbacks, I'm reading the priorities as: 2 or above means the row a device of any country falls back to within its language, and 3 means the single last-resort fallback. That reading is an assumption, and the loader's priority semantics still need a check to confirm it. Each language needs exactly one row with priority of at least 2, and exactly one row overall has priority 3. Keeping these checks in this test puts them next to the language-set check, and it reuses `codeOf` instead of hardcoding the codes again.